Small text is centred by hand in several places, and each place does the sum its own way. The tile name lines and the leave question each compute a width, the overlay buttons use a separate shift constant, and the notice text is simply placed at a padding from the box's left edge. Small text should be centred the same way everywhere, so labels line up and later tweaks only touch one place.

In this file, draw_tile_name centres each wrapped line by taking LAST_TILE_BUTTON.x plus half of the button width minus SMALL_TEXT_ADVANCE times the line length. The leave question in draw_status_line does the same against QUESTION_BOX, using strlen of the text. Elsewhere, overlay_button subtracts n * SMALL_TEXT_SHIFT from cx, which is probably meant to be half an advance per character but is a separate constant that could drift. draw_notice starts the text at left + NOTICE_PAD_X, which is only centred if that padding happens to match half of the box width left beside the text. I'd rather have one helper next to draw_small_text that takes a centre x and does the width sum itself, declared in the shared header, than keep repeating or patching the arithmetic at each call site.

Integer division can move a line by a pixel compared with the old formulas, because the helper halves the text width and the callers now halve the box width instead of halving their difference. Odd-length lines are the case where this shows. A test should check that a string lands at cx minus half its advance width, for both even and odd lengths.